When a layout has no printer chosen yet, the print tool shows only "プリンター設定なし". That leaves the user stuck. They are not told how to pick a printer for that layout, or where the current job will actually go (a real printer, or a PDF file in some folder). The message should explain both. The tests that pin this notice should expect the fuller text.

Today `_PrinterLoad` reads the PRINTER registry value for the layout. When the value is empty, it calls ShowInfo with the bare "プリンター設定なし" and returns false. The tests in this file pin exactly that string: the PrnStart case for the A4縦 layout, and the empty-value row of the PrinterChoiceStore table for 葉書. I am giving the message a builder, `noPrinterChosenText(layoutName, destination)`, that keeps "プリンター設定なし" as the first line. It then names the layout, says to choose a printer (or the PDF printer) through the main screen's printer settings, and says where this job goes. The destination comes from `jobDestinationText`, which shares `goesToPdf` with `defaultSurface`, so the text cannot drift from where the job really goes. It is either the printer name or the PDF printer name plus the folder. Messages also go through `tell`, so a print run of many jobs shows each one only once.

The tests should not hard-code the folder or the printer, since those depend on the machine. Instead they build the expected text from the same helpers, passing `jobDestinationText(tool.selectedPrinter())` as the destination. The PrnStart test also checks that the last text starts with "プリンター設定なし\r「A4縦」". That guards the leading line, which the furikomi test still filters on, and it confirms the layout name is filled in.